Start-up of the game window is slower than it needs to be. Before anything appears, the host sets the window icon and the run loop opens the gamepad subsystem, loads the controller mappings and sets up the optional virtual pad. Nobody uses a controller or notices the icon before the first frame is on screen, so this work only delays the first picture. It should run just after the window has shown its first game picture, or at most a second after the window is shown if no picture comes (for example, when minimised). A message box shown earlier should still carry the icon.

Today the host constructor calls UseGameIcon() straight after gtk_init_check, before the window even exists. The run loop builds TSdlGamepads from the mapping file, perhaps a TVirtualPad from VANDOR_VIRTUAL_PAD, and the pad poller, all before host->Show(). All of this sits on the path to the first frame, and none of it is needed for that frame. The icon probably decodes an image, and opening SDL's gamepad side can take noticeable time. I want a general way for start-up code to hand the host work that runs once, from the main loop, after the first picture.

I'll add a public AfterFirstPicture(std::function<void()>) to the host that queues the work in TImpl. The hard part is defining "after the first picture". Present alone is not enough, because it only fills the cairo surface. The picture is on screen only when AreaDraw paints that surface. So I track Presented, set in Present, and PictureShown, set in AreaDraw when Presented is already true. The first draw after the first Present then arms an idle source that runs the queue. Running from g_idle_add rather than inside the draw handler keeps slow work out of the paint, and each step goes through Guard so one failing step doesn't stop the rest.

The window may never draw, for example when it is minimised. Without a fallback, pads and icon would never appear. So once Show has happened, ArmAfterFirstPicture starts a g_timeout_add of kLatestAfterShow (1000 ms) that runs the same function. If the picture arrives first, I remove that timeout and replace it with the idle source. Nothing arms before Show, or after Closed, or when the queue is empty. Work added after it has already run (PictureShown true) gets an idle source right away. RunAfterFirstPicture clears AfterPictureSource and swaps the vector out before running the steps, so a step that queues more work re-arms cleanly instead of changing the list while it is being iterated.

The icon joins this queue: the constructor pushes a lambda that calls SetIcon. There is one edge case. A MessageBox raised before the first picture, such as a start-up error, would open without an icon. So SetIcon is made idempotent with an IconSet flag, and MessageBox calls it first. SetIcon now passes GTK_WINDOW(Window) to UseGameIcon, so that helper's signature has to take a window, and I need to check that the call still sets a default that dialogs inherit. The new source must also be removed in CloseRequested and in the destructor, alongside the other sources.

In the run loop, pads becomes std::optional<TSdlGamepads>. Its construction, the virtual pad, and SetPadPoller all move into a lambda passed to AfterFirstPicture before Show. The lambda captures locals by reference, which is fine because they live for the whole window run. Until it runs, no pad poller is set, which the header already allows ("Unset, nothing is called"). The MarkStartup("pads") mark goes away from that spot. Any other code that reads pads directly would need a look.

Tests should check these things. Queued work runs exactly once, after the first draw that follows a Present. It runs about a second after Show when nothing ever paints. It never runs after close. Work queued after the first picture still runs. A message box before the first picture sets the icon, and the later queued step doesn't set it again. The real-window virtual-pad tests should still see their input once the pads are live.